The simulated machine answers remote requests from its profile, but it ignores the remote settings the PC sends: the "POF/" offset, "PAA" adjust, "PO" 0xFF auto origin and "PKA" repeat frames. After the PC changes a setting, the simulator still reports the old value. That breaks the remote setting dialogs now opened from the remote panel. The simulator should store each setting it receives so the next request reports the new value.

Right now SimulatedMachine::answer handles a few M frames, such as the design-top reply, and then returns for anything that is not an R frame. That means PC-sent M setting frames are dropped silently, and remoteReply keeps answering from the unchanged MachineProfile. I want a MachineFrames function that takes the frame and a mutable profile, reads the fields with FrameView, writes them into offsetX/offsetY, adjust, autoOrigin or repeat, and returns true when it consumed the frame. answer can then call it just before the R check and return when it succeeds. Keeping the parsing in MachineFrames next to remoteReply puts the reading and writing of these fields in one place, and the simulator stays a dispatcher. I only accept frames that do not come from the machine, so echoes are not applied.

Short frames are the main edge case. Every read goes through the optional-returning accessors (s16, u8, slice), so a frame too short for its fields returns false and leaves the profile untouched. Three details need care. POF must also have '/' at byte 9. For PKA, the priority byte at offset 6 arrives as 'x' or 'y' but the machine reports it as 0 or 1, so I translate those two values and keep any other value as it came. Auto origin is true only for 's'. Tests should send each frame and then check the following remoteReply. They should also cover the priority mapping, truncated frames, and the machine-direction flag being ignored.